The player cannot put a chosen entry up to play next, and users cannot jump back or ahead a few seconds. Users want a "Play Next" queue that Next and the end of a file honour before the usual order, and relative seeking from the keyboard.

Today Next takes the entry after the current one, wrapping to the first, or one random pick in random mode. The play-on at the end of a file follows the repeat mode. Nothing lets a user choose what comes next. The playlist model now keeps a queue and hands out its first row with takeNext, or -1 when none waits. The transport only has to ask for it first. I add a private PlayQueued that selects and plays that row and returns false when none waits. Next and PlayOn call it before their usual logic, so it wins over repeat and random. The list's order then goes on from that entry. In PlayOn it comes after the stop-after-this-track check, so a requested stop still holds. Prev stays as it is. PlayQueued also resets unheardEnds_ and clears stop-after-this-track, as a fresh choice.

For relative seeking I add SeekBy. It does nothing when stopped. Otherwise it clamps position plus the offset between 0 and the duration, using max(0, duration) in case the length is unknown. Tests should pin these down: 20 s plus 5 gives 25, and shift-left by 30 gives 0. Stopped gives no seek. A queued entry plays first even in random mode or Repeat Track.